Results of file and level operations come in several shapes. Settings and progress saves report success through a plain `ok` field with a `reason` string. Level reads answer `ok()` and carry a `message`. The level parser has its own success flag, problem text and offset. Anyone calling these, or writing tests against them, has to remember which shape applies where, and mixing them up is easy. I want every one of these operations to report success or failure the same way. Each failure should carry its kind, its message and, where it applies, the byte where reading stopped. The messages users see must not change.

Right now `readWholeFile` fills a string passed in by the caller and returns a `FileResult`, and the caller checks `.ok`. `replaceFile` returns a `FileResult` that also has an `opened` flag and a `reason`. `writeLevelBytes` reads that flag to decide between "CANNOT WRITE" and "CANNOT OPEN". `readLevel` returns a `LevelFileResult` built by `loadFailure` with a `LoadError`. `parseLevelBytes` returns a `ParsedLevel` that holds the records alongside `ok`, `problem`, `offset` and `unknownCode`, and `parseFailure` puts the messages together from those fields. That makes four ways of saying "it failed", and the tests show it: `saved.ok`, `saved.reason`, `read.ok()`, `read.message`.

I want one templated `Result<T>` that holds either a value or a `Problem` with a `Failure` kind, a message, a detail, the file and a byte offset. `Result<>` covers operations that return nothing. I could keep the separate types and add conversions between them, but that keeps the split the work is meant to remove. A parse result that carries both records and error fields is also awkward, because nothing stops someone from reading the records after a failure. With a value-or-problem result, `readWholeFile` can return its bytes directly instead of writing to an out-parameter.

Some cases need care. The `opened` flag goes away, so `writeLevelBytes` has to work it out from the kind: any failure other than `CannotOpen` or `Refused` means the file was opened and the write failed partway. The system's message still goes into `detail` either way. Offsets are formatted with `%zu` today. If the byte becomes a signed `long long`, the formats must become `%lld`. An unknown record's printable code now comes from the parser through `detail`, and `parseFailure` rewrites the message as "UNMAPPABLE '...'!!!". Escaping control bytes such as `\x01q` has to keep working. Every user-facing string must come out byte for byte as it does now: "Ignoring settings file", "Unable to save settings to", "CANNOT OPEN '...'!!!" and the MALFORMED text.

Everything that calls `saveSettings`, `Progress::keep`/`save`, `readLevel`, `replaceFile` and `readWholeFile` has to move to the new shape. That includes the progress-file tests and the level-file fixture's `load`. Other callers across the project probably need the same update, and I still need to look for them.

The tests should change only their spelling, not what they check. In the odd-files tests, settings still print the same two lines and the `problem().message` equals the system reason. Progress still reports `kept` as ok and `saved` as failed when the file cannot be read. A level that cannot be opened still reports "CANNOT OPEN 'path'!!!". In every case where the file cannot be read, its fingerprint must stay the same. The level-file tests should also pin the byte offset for each bad row, alongside the kind and message, now that it is a separate field.